Text candidate lookups that use an on-disk full-text index can read a namespace that a re-declaration has just emptied, or one whose build is unfinished as seen from the query's snapshot. The query then silently gets wrong or missing candidates. The index should be used only when the query's own snapshot shows it complete.

Today IndexTextCandidates falls back to disk_text_index_namespace(engine, collection, field) when there is no in-memory index. That function checks only the in-process declared entry under fts_lock: the entry must exist, be on disk and not be building. A re-declaration commits the emptied namespace and a cursor in the registry row before the declared entry says building. So a snapshot taken in that window reads an empty or partial index and DiskTextKeys returns too few keys. The snapshot can also be newer than the entry. The decision has to come from what the snapshot itself holds, so disk_text_index_namespace is getting the ReadView and will also read the registry row through it.

My change in this file is to pass view into that call. DiskTextKeys already reads from view, so the check and the read now share one snapshot. If the row is missing, carries a cursor, or has a payload not marked kTextOnDisk, the caller gets nullopt and takes the non-index route. I still need to look at the other callers of the function. A test should re-declare the index between taking a snapshot and searching, and assert that the results are complete rather than empty. A second test should cover a snapshot whose registry row still carries a build cursor.